A run of several seasons asked for directly, for more seasons than the league's records have left, should play only the seasons that remain. From the next-to-last season it should move into the last one and stop there quietly: no steps refused and no "Last Season" box, since the caller did nothing wrong.

Play_Multiple_Seasons takes a count of seasons and probably steps through them without checking how many are left. The existing test NoStepTakesTheLeaguePastItsLastSeasonOfRecords shows that steps past the last season of records are refused and counted by Count_Refused_Steps. So a run asked for three seasons from index 98 probably reaches the last season and then hits that guard on each extra step. That bumps the refused count, and it may also put up the "Last Season" box the user sees when they step too far themselves. The guard is a backstop against stepping past the records, not the way a run should learn when to end. Leaning on it turns an ordinary request into a string of refusals.

I plan to cap the run's count at Count_Seasons_Left() before it starts. The run then ends by itself after the last real step and never calls the refusing path. I am not going to silence the box or the refusal counter inside the guard, because those are right when a user steps too far by hand. The test starts from index 98, where Count_Seasons_Left() is 1, and asks for three seasons. It should pin down that the index ends at 99 and that the season is not complete. The current week should be before Get_First_Playoff_Week(), so the run stopped at the start of the last season. The refused count should be unchanged, and no box with the caption "Last Season" should have been shown. I should also check how a count of zero seasons left is handled.